Sheet numbers come out wrong for points lying within a rounding step of a sheet line south of the equator or west of the meridian 0. Such points are assigned a neighbouring sheet whose bounds do not contain them, and the nested levels of one point stop agreeing. Every level should place a point on the side of each line where it really lies.

Today `map_general` reads each corner as a double through `corner_double` and hands it to `row_floor` and `col_floor`, and the row and column floors then pass through `whole` and `whole_column`. Those floors work on the rounded difference lat − lat1M (or lon − lon1M). In the southern and western hemispheres that difference is inexact, so a point just beside a row or column line can be carried across it. The matching fix in `million_of`, which keeps the smallest negative longitudes out of column 31, also probably needs to land together with this.

When the corner is a whole number of degrees, every sheet line is a whole number of quarters or sixths of a degree divided by n. I can then work the floor exactly, as floor(lat·n) − lat1M·n divided by 4 or 6 in whole numbers, by giving `row_floor` and `col_floor` a whole-number corner. Nudging the rounded result would not do, because a point close enough to a line still lands on the wrong side. A corner that is not whole keeps a floor of the rounded difference, with size 4 or 6, still checked by `whole` and `whole_column`. I still need to check that the whole-corner path keeps whatever those checks enforce, such as the last-column clamp. The row stays computed before the column, so a bad value still fails in the same order. Tests should cover points one rounding step on either side of row and column lines in the south and west, nesting across levels, and longitudes just below 0.